The bitmap decoder refuses oversized pictures only against fixed, built-in bounds on side length and total pixel count. A caller that wants a smaller ceiling, for example to cap memory for thumbnails or untrusted input, cannot ask for one. It has to decode first and check afterwards, and by then the allocation has already happened. Callers should be able to pass their own side and pixel bounds to the decode call. A picture beyond them should be rejected as a bad header before any pixel storage is made. Existing callers that pass nothing should behave exactly as today.

Right now `readHeader` derives `rows` from the absolute value of a possibly negative height. It returns `BmpError::BadHeader` when `width` or `rows` exceeds `kMaxImageSide`, or when `width * rows` exceeds `kMaxImagePixels`. Because that runs before `supported` and before any allocation, it is the right place for a caller's bounds too. I'll add a limits value with `maxSide` and `maxPixels` to `decodeBmp`, defaulted in the declaration so current callers compile unchanged, and thread it into `readHeader` in place of the constants. That beats a separate post-check in the caller, which would come too late. The default-constructed limits have to carry the old constants so the existing too-many-pixels test keeps returning BadHeader. I should confirm how that type is defined and where it lives. The header comment should also say that a picture beyond the limits is a BadHeader.

The comparisons stay strict `>`, so a picture exactly at a bound is accepted. The test should pin that down on a 4 x 3 encoded picture. A max side of 3 rejects it by width, a pixel cap of 11 rejects it by area, and 4 and 12 decode it to an image equal to the source. That equality check, and a round trip over widths 1 to 5 to cover every row padding, probably need `DecodedImage` to be comparable with `==`. That still needs a look.